Other programs that work alongside the desktop hub have no dependable way to learn what happened to calls. Today they can only poll the call log, and they miss things like ringing, missed calls, call endings with their outcome, filed recordings, and the box connecting or disconnecting. We want a durable, ordered event log for the current account, with events written together with the call-log rows they describe. The local API should offer a live stream of those events, and optional webhooks should deliver them. An event must never be lost when a database write is refused or the program exits.

Right now the hub writes a call's row through LogCall and files recordings through FileRecording, and that is all. When the database refuses a write, PendingCallWrites keeps the row or the recording link and retries it later, so the order of the log is kept. Nothing outside the process hears about a call unless it reads the call-log table. OnRecordingFiled only takes the path. Call windows are simply cleared in the destructor, so an unfinished call never records an outcome.

The core need is an event log that sits beside the call log in the user database. An event can only be trusted if it lands atomically with its row. If the row is written and the program then crashes before the event is, other programs never hear of that call. So LogCall will take a CallEvent and an optional CallOutcome and write all of them inside one RunInTransaction. The outcome applies to calls that are already over when they are logged, such as the box's queued missed calls. A refused transaction falls back to the kept-writes path, and the event and outcome travel with the kept row. This means PendingCallWrites::KeepRow, KeepRecording and Flush must carry events and be given the EventLog. I could instead write events from a separate queue after the row, which the code's retry machinery invites. That breaks ordering and atomicity, so I'd rather reuse the existing kept-writes path.

The hub becomes an EventSink. Other parts, such as the bridge that gets `.events = *this`, can then Emit events for the current account. Emit returns 0 when the database refuses the event, and the event is kept for later. After any write, OnEventsWritten tells a listener on the UI thread. PublishEvents then wakes the local API's EventStreams and the WebhookOutbox. Trimming runs in bounded batches through TrimEvents, with the limits coming from the INI. This keeps one trim from stalling the UI. Recording events include the size and SHA-256, which are computed on a Worker so that hashing a large MP3 doesn't block the loop. The Worker runs in filing order so that events stay ordered. FileRecording therefore gains callId and seconds, and each call window needs a call id that is set at ringing.

Shutdown needs care. endingHub_ stops anything new from being queued on the loop, and the streams and webhooks stop before the devices. Calls that are still open go through EndCall before their windows are cleared, so their outcome up to that point is recorded and written or kept. boxPresent_ tracks the transitions for box.connected and box.disconnected so a repeated discovery doesn't emit duplicates.

Other things need to change with this. The EventLog table must be created at PrepareDatabases. The EventLogFeed and streams should be built once in StartServers, and a restart must not recreate them. The webhooks start after the servers. Every CallHost implementer must be updated for the new FileRecording signature.

Tests should pin down a few behaviours. A refused transaction must leave neither the row nor the event, and once it is retried both should appear, in order with any later writes. A box-queue missed call should get its outcome and a call.missed event in one write. A recording filed after its row was kept should emit recording.filed only once it is actually linked. Event ids must increase across flushes. A call still ringing at shutdown should end with an outcome that is not answered. Trimming must respect the limits without removing events the stream hasn't served yet, which probably deserves a closer look in EventLog itself.